On Wayland sessions that export SDL_VIDEODRIVER=wayland, the X11 video driver we ask for is ignored, so SDL either comes up on the wrong backend or fails. When SDL video fails to start, or refuses to create a window, we return failure silently. Force the X11 backend regardless of the environment, and record why SDL said no.

Right now EnsureSdlVideo sets SDL_HINT_VIDEODRIVER to "x11" with plain SDL_SetHint. That is normal priority, and SDL lets the SDL_VIDEODRIVER environment variable beat a normal-priority hint. Many Wayland sessions set that variable to "wayland", so our request is ignored. We need X11 because other processes' windows and child windows depend on it. Setting the hint with SDL_HINT_OVERRIDE makes it win over the environment. I prefer that to unsetting or rewriting SDL_VIDEODRIVER with setenv, which would quietly change what child processes inherit. I'll extend the comment so the next reader knows why the priority is there.

The other gap is diagnostics. When SDL_InitSubSystem fails we call EndProcessIfDisplayLost and return false with nothing logged. The window path in the other file is just as quiet when SDL_CreateWindow returns null, or when SdlDisplayOf finds no X11 display. I'm adding a small shared helper, LogSdlRefusal, in its own header. It takes a context message and probably appends SDL_GetError. I call it at each of those points, and in the init path after the lost-display check, so a vanished display still ends the process without a log line. A test should set SDL_VIDEODRIVER=wayland and check that SDL_GetCurrentVideoDriver reports "x11".